The defaults file storage has its own copy of two general file routines: reading a whole file while reporting the OS error, and replacing a file in a way that survives a crash (temporary file, flush to disk, rename, flush the folder). Other code needs the same behaviour, and keeping separate copies means they will drift apart. Move that logic into one shared place so the storage only decides what to write and how to report failures. Working out the default location under the user's configuration folder should also no longer be this class's job.

Right now `load()` calls a local `readWhole` that opens the path with `O_CLOEXEC`, reads in chunks, retries on `EINTR` and leaves the failing errno in `err`. `ENOENT` counts as an empty store and any other error sets the file aside. `save()` creates the parent folder with `create_directories` and makes a hidden `.name.tmp-XXXXXX` with `mkostemp`. It then writes everything, `fsync`s, closes, runs the `beforeRename_` hook, renames over the target and finally `fsync`s the folder. Each step except the hook and the final folder `fsync` has its own message passed to `failed(...)`. A small `Fd` RAII struct and `writeAll` exist only to support these two paths.

None of this is specific to defaults, so I'm moving it behind `platform/base/file_text.h`. `load()` calls `readFileText(path_, &err)` and keeps its own `ENOENT`-versus-set-aside decision, because that policy belongs to the storage. `save()` calls `writeFileAtomically(path_, defaults_file::encode(contents), beforeRename_)`, which returns an empty string on success or a description of what went wrong. The storage only wraps that in `failed(...)`. I could have kept the local helpers and exposed them from this file, but other callers shouldn't depend on the desktop defaults code to get a careful file write. A string result fits `failed`, which already takes a sentence. The `BeforeRename` alias leaves the class and comes from the shared header, so `setBeforeRenameHook` keeps its signature.

The hook is the edge case I have to watch. Today, when it returns false, `save()` returns without calling `failed` and without setting `lastSaveSucceeded_`, and the temporary file stays on disk the way a crash would leave it. With the new call, whatever the helper returns for that early stop decides the outcome. An empty string would mark the save as succeeded. A non-empty one would go through `failed` and probably print a message the old code never printed. I need to check how the helper reports the stop and make sure the existing hook tests still see no success and a leftover temporary file. The error texts will also now come from the helper instead of being built here, so any test that matches on the old wording for folder creation, write, flush or rename failures needs a look.

`defaultPath()` reads `XDG_CONFIG_HOME` (only when absolute), then `HOME`, then `getpwuid`, then ".", and appends ".config" on the fallbacks and "vantorel/defaults" at the end. I'm taking it off this class. Whoever constructs the storage probably resolves the location now, so every caller of `FileDefaultsStorage::defaultPath()` has to be found and moved to wherever that lookup now lives. The `FileDefaultsPath` test and its `EnvironmentVariable` helper leave this test file, and the same cases should be covered next to the new owner of that logic: an absolute XDG path, an unset one, and a relative one being ignored.

With the helpers gone, `<pwd.h>`, `<cstdlib>`, `<filesystem>` and `<vector>` are no longer used here. `<fcntl.h>` stays because `renameNoReplace` still uses `renameat2` with `AT_FDCWD`, and `<unistd.h>` stays for the code around it. `errnoText` remains because load's set-aside message still uses it. In the test file `<cstdlib>` goes too, since `getenv`/`setenv` were only needed for the removed path test.

The existing storage tests should pass unchanged and still pin the behaviour down. A missing file loads as empty with nothing on stderr. An unreadable file is moved aside with its reason. A normal save round-trips through `encode`. A hook that returns false leaves the old file intact, leaves the temporary file behind, and does not count as a successful save.